The 3D animations never appear on screen. Today the frame hooks only clear the off-screen frame to a colour, and setting fog only changes that clear colour. The scene's animations should actually render into the frame each tick, with real fog in the foggy scene and its textures loaded, so the timeline shows what it is meant to.

Right now Show holds the frame as a plain MemImage plus a separate clear_colour. frame_begin clears to that colour, frame_render ignores its arguments, frame_finish does nothing, frame_set_fog just switches the clear colour to white, and frame_clear_fog is empty. Nothing ever draws the animations. I want the frame itself to be the rasteriser's target. So I'm making frame_image a PolyImage, which owns its own clearColour, and dropping the duplicate field from Show. I'm keeping the MemImage-based compose code. I'm assuming PolyImage still works as a composing surface, and that needs a look.

Several call sites have to follow. The scene starts and the end part, which write show.clear_colour, and the tests, which read it, now use frame_image->clearColour instead. The frame hooks call beginFrame, render and finishFrame. Fog goes through setFog and clearFog. The setup code points the scene system at the frame image and loads textures from the archive's maps folder. Whenever the storage is recreated, in the mode switch and in the test fixture, useAsTarget has to be called again. The existing tests should still pin down that scene 4 leaves clearColour white and that scene 6 leaves it black.